The replay playback draws its own status line and its own "END OF REPLAY" screen, copying code the flight display and other screens already have: a private DrawText, a bar-unit helper, hand-set fonts and colours, and bare sizes like 600, 200, 18 and 9. The copies can drift apart and the replay end up looking subtly different from a live run. The replay should draw its status line and end screen through the same shared screen code as the rest of the game. Every pixel it draws and the pause after the end screen must stay as they are now.

Right now DrawReplayFrame copies the map and the masked ship with literal sizes. Then it lays out the status line by hand. It writes "Score: %d" with snprintf at 360,200, draws the "Shield:" label, a white full bar at x 40 and a blue bar of BarUnits(v.shield, Near(gs.shieldMax)). Then comes "Extra Fuel:" with a white bar at 227, red over it when the shown shield is not above gs.turboMinShield, and the blue fuel bar. DrawEndScreen clears the field, draws "END OF REPLAY" in yellow and again in red one pixel over, draws the best score of gs.selectedMap in Courier, refreshes and sleeps 1500 ms. The flight display and the selection screen each carry their own DrawText and Jitter, and the flight display its own bar drawing. Everything repeats.

The shared pieces are moving into common code. DrawText, DrawTwice, Jitter and DrawJittered go into screen_text. The status line gets one drawing routine that takes a description of what to show. The end screens get their own module, and the view and ship sizes get named constants in base/geometry. So I'll have the replay fill in a StatusLine and call DrawStatusLine rather than keep a replay-specific variant. The line takes the score text and its length, the order flag, the shield background colour, the shield units, whether the fuel warning shows and in what colour, and the fuel units. The replay sets scoreFirst because it draws the score before the bars, and the flight display draws it in its own order. I'd rather keep that order than make every caller agree, because drawing order can matter when texts overlap.

Bar units have to come out the same. BarUnits divided the scale by kBarLength, returned 0 when that quotient was 0, and otherwise truncated. DivideTruncated(v.shield, Near(gs.shieldMax) / kBarLength) does the same, since a zero divisor gives 0. The old code skipped the blue bar when shield or fuel was not positive. DrawStatusBar already returned for units of 0 or less, so the shared line only needs to keep that clamp, and I still need to confirm it does. The warning condition stays the negated comparison of ShownShield against turboMinShield, so a NaN still counts as a warning. The fonts matter too: size 8, yellow labels, bold cleared after the shield label. DrawStatusLine has to set these itself, and I'll check that against what the replay did.

The score text moves from snprintf to the bounded TextBuffer with PutInteger. That drops cstdio and also number_text, since FloatText leaves with the end screen. For the end screen I'll call DrawEndOfReplay with the best score and keep PlatformSleep(1500) in PlayReplay, so the pause stays with playback and not inside drawing. The score is read from gs.selectedMap at the end, not from the map argument, because a digit pressed during the replay changes the selection. I'll note that in a comment and keep the same bounds check with a 0.0f fallback. Whether DrawEndOfReplay refreshes before returning needs a look, because the old routine called Refresh before sleeping.

The literal 600×200 view and 18×9 ship become kViewWidth, kViewHeight, kShipWidth and kShipHeight. The mask row offset is kShipHeight. That only holds if those constants equal the old numbers, which I'll check in geometry. The engine-mark trail code below stays untouched.

A test should render a replay frame to a surface before and after and compare pixels. It should cover shield and fuel at zero, at full and beyond full, a zero shieldMax or fuelMax scale, and the fuel warning on and off. The end screen is worth comparing too, for an out-of-range selected map and for a map changed mid-replay. The test should also check that the 1500 ms sleep still happens once.